The loupe reaches into the image window's global form to get the picture and marks. That ties it to one particular window, so it cannot be built or tested on its own. It should show whatever picture it is given, and it should draw nothing until it has one.

Right now LoupeWindow::ShowText calls Form2->Picture() and Form2->Marks(), so the loupe depends on the global form through Unit2.h. The view widget, LoupeView, keeps a centre, a zoom and the wheel eighths it has not yet turned into a step, but it holds nothing that says where its pixels come from. To break that dependency I want a PictureSource interface. LoupeWindow takes it by reference in its constructor, and the source outlives the loupe. LoupeWindow keeps the reference and passes it down to the view. In the view header I only need a forward declaration of PictureSource and a non-owning pointer that defaults to nullptr.

The view's pointer is nullable, not a reference, because the widget is built by setupUi before the window can hand it a source. That means LoupeView has to draw nothing while source_ is null, and its paint code probably still needs a look to make sure it checks for that. Every caller that constructs LoupeWindow must now pass a source. I also drop the screen-fitting move in showEvent, along with the QScreen and Unit2.h includes. A test should build the loupe over a stub source and check that the centre pixel's text comes from that stub. It should also check that a view with no source paints without crashing.